The one-electron integral step still runs its batches of basis-function pairs through the older per-call parallel helper, while the two-electron and numeric steps share one long-lived set of engine workers. Every batch therefore starts its own threads, which is wasteful and differs from the rest of the engine. The case storage has also been reorganised, so the basis count, nuclei and function records now sit under the storage's input. This step should use the shared workers and the new layout. Its results and announcements must not change.

Right now `gaussian_one_electron_all` builds the list of pairs (i, j) with j ≥ i. It takes `engine_thread_count()` and sizes each batch at 16 times the thread count. For every batch it calls `in_parallel(count, threads, ...)` to fill `values[k]` with `contracted_one_electron`. Then, on the calling thread, it announces and normalises each pair in order. The helper probably starts threads on each call, and a large basis gives many batches, so that cost adds up. The two-electron code now goes through `engine_pool().for_each`, and the numeric code passes a `WorkerPool` around. This file is the one left behind, and its include of `in_parallel.h` is the last tie to the old helper here.

I'm switching the per-batch call to `engine_pool().for_each(count, ...)` and keeping the batching. Announcing and storing still happen in pair order on this thread, so the order of output stays the same. I still compute `threads` from `engine_thread_count()`, but only to size the batch. `engine_pool()` also calls `set_threads` with that same count, so the two stay in step if the setting changes between runs. I pass no `first` callback, so `for_each` uses `count - 1` helpers and the calling thread takes tasks too. `count` is always at least 1 here because `first < pairs.size()`. If one pair throws, `for_each` stops handing out the rest and rethrows after the run, which looks like what the old helper did; I should still check that.

The storage accessors also change: `storage.input.basis_count()`, `storage.input.nuclei` and `storage.input.function(i)` replace the old direct fields. A test should pin down that the S, T, V, H, X, Y, Z values and the announcement order are the same for one thread and for several threads. It should also check a basis small enough to fit in a single batch.